The gzip decompressor has no limit on how much it inflates. A small compressed input, a few kilobytes or a couple of megabytes, can expand into gigabytes of zeros. Every path fully materialises that output: chunked inflation, whole-buffer inflation, and file-to-file inflation. A hostile or broken server can exhaust memory or disk this way. Callers need to cap the inflated size. Past the cap, decompression should fail with the usual compression error (code 11), with a message that names the bound. It should hold nothing beyond the bound, and in the file form it should leave no partial output behind.

Today uncompressBytes sizes its output buffer from the input length: it starts at length plus half again. It keeps growing the buffer by growthStep while inflate fills it. Nothing caps that growth. The static uncompressData and uncompressDataFromFile take no bound either. A chunk of a bomb therefore inflates fully into memory, and the file form writes it all to disk. HTTPRequest::responseData calls uncompressData with no limit, even though the request already has maxResponseBytesInMemory.

I'll give DataDecompressor an output limit held as a member. It counts cumulative inflated bytes via z_stream_.total_out, so the bound applies to the whole stream and not per chunk. The default is kNoLimit, all ones, so existing callers behave the same. The static forms get a trailing maxBytes parameter defaulting to that value. The alternative is to check the size only after inflating a chunk, but that still allocates the bomb. Instead I compute the room left before the call. I then cap the buffer at room plus one byte, so reaching that extra byte is the signal that the bound was passed. When room is at or above size_t's maximum, cap is left at room to avoid overflow. Inside the loop, once produced exceeds room, I return nullopt with outputLimitError. I check once more after the loop, because the last inflate can be the one that crosses. The error uses kCompressionError, so callers keep seeing code 11. The message reads "inflates past the N bytes allowed".

Edge cases: a stream that inflates to exactly the bound must succeed, and one byte less as the bound must fail. That is why the comparison is strictly greater than room. totalOut may end up one past the bound, because of the spare byte, so I expose totalOut and the test allows kBound + 1. For the file form, I need to confirm that GzipFiles::run truncates or empties the destination on any failure and leaves no temp files. The test expects a zero-size destination and exactly two entries in the folder.

Elsewhere, responseData should pass maxResponseBytesInMemory to uncompressData. handleBytes should set the limit on the streaming decompressor it creates. HTTPRequest is also gaining an overall deadline and refusing Content-Encoding it didn't ask for. Those are separate concerns.

The test needs a bomb generator, a helper that builds a real gzip stream of N zero bytes cheaply. A 1 GiB bomb should stay under 2 MiB. In chunked form, fed 16 KiB at a time with a 1 MiB bound, the test should get error 11 with the message, and held output should never exceed the bound. The whole form should fail the same way. An exact-size stream should inflate whole and fail at one byte less. The file form should fail and leave an empty destination. A separate test checks that the generator's output, inflated without a bound, is exactly N zeros, so the bound tests aren't passing on a corrupt stream.